The test helpers in the shared fixture and the member functions of our own classes still use capitalised names: Root, IsDir, Exists, SetEnv, UnsetEnv, TextChanged, SaveNow, ServerName, IniFileName, and others. Free functions such as forceFolder, writeFile and readFile already start in lower case, so the code now mixes two styles, sometimes inside a single test line. We want our own code to use camelCase for functions, methods and signals throughout, so it reads consistently and new code has one style to follow. Behaviour must not change.

The folder-function tests call EnvFixture helpers that are capitalised: Root() builds paths under the temporary root, IsDir and Exists check the filesystem, and SetEnv and UnsetEnv change environment variables such as XDG_DATA_HOME, XDG_DESKTOP_DIR and HOME. In the same statements they call forceFolder, writeFile, readFile and getSpecialFolder, which are already camelCase. A single EXPECT line can hold both styles. The same split shows up elsewhere. TextKeeper exposes TextChanged, KeepUnreadFile, SaveNow, Saving and the BackgroundSaveEnded signal. SingleInstance has ServerName, ActivateRunning, Serve and Answer. PrivateContext in the test support has RootPath, ExeDir, IniFileName, IniText and WriteIni.

I plan a pure rename to lower camelCase. Nothing about what these functions do changes. The fixture itself presumably gets its declarations renamed to root, isDir, exists, setEnv and unsetEnv. That part of the fixture still needs a look, along with every other test file that uses it.

The alternative would be to leave the old names and only use the new style in new code. That keeps the mixture around indefinitely. I could also add lower-case aliases next to the old names, but that doubles the surface and adds nothing, because all callers are inside this project. A clean rename where every caller moves in the same step is simpler. Names we don't own stay as they are, such as Qt's textChanged on QPlainTextEdit and QLocalServer::newConnection, and so does AppGlobal->GetDataPath. This pass does not touch the form class's own methods either: FormCreate, FormDestroy, PutFileText, TakeSnapshot and WriteVoiceSettings keep their capitals.

Some cases need care. TextKeeper::textChanged is a slot connected to QPlainTextEdit::textChanged by member-function pointer. The shared name is harmless because the two belong to different classes, but the connect in TFmTallixor must name the new pointer, or it won't compile. The same goes for BackgroundSaveEnded, which is a signal: tests connect to it by pointer, so they have to move with it. SingleInstance::serverName is static and is also used by the SIGTERM benchmark, so that file changes too. Inside the SingleInstance constructor, the initialiser m_serverName(serverName(dataFolder)) still resolves to the static function, because the member is called m_serverName. The private helpers of TextKeeper, such as startBackgroundSave, backgroundSaveFinished, waitForBackgroundSave and targetFileName, are renamed so the class is consistent inside as well as outside. Their definitions in the source file need to follow.

Beyond the files I'm touching, I need to find every remaining use of the old names. That covers other tests built on EnvFixture, the rest of the TextKeeper test file, any tests for SingleInstance, users of PrivateContext, and the main entry point that probably calls activateRunning and serve. The compiler will catch any missed C++ call, since the old names will no longer exist. A string-based connect through SIGNAL/SLOT or QMetaObject::invokeMethod would not be caught at compile time, so I should search for those by hand.

No new test is needed, because no behaviour changes. The existing tests should keep pinning down the same facts under the new names. ForceFolder creates every missing level and is a no-op on a folder that is already there, even with a trailing slash. It gives up on "/", on "", on a relative name, and under a regular file, and that file's content must stay "x". The application-data folder follows XDG_DATA_HOME only when the value is absolute, and otherwise falls back to home/.local/share. Unknown folders fall back to the desktop, and the result is empty once HOME, XDG_DATA_HOME and XDG_DESKTOP_DIR are all gone. The suite passing unchanged is the evidence that the rename is complete and correct.